When a print queue refuses or loses a job (for example a rejecting, stopped or missing CUPS queue), the command line either reports success or gives only a generic printer error. It should fail and tell the user, in the print system's own words, why the job was refused.

The command-line printer wrapper passes submit straight to the underlying Printer and counts a success afterward. The Qt printer now detects a refused job: it checks printerState after painting, and for non-PDF jobs it asks CUPS for its last error. When CUPS reports an error, it then throws a RunError that carries the refusal text. The wrapper only lets that exception propagate, so the description is never kept anywhere the command can report it. I want to catch RunError in submit, record e.description() and rethrow. That way the existing error path and exit code stay unchanged, and the submitted count still only covers real successes. I'll expose the text through a failure() accessor that is empty when nothing failed.

I'm recording rather than swallowing because callers already rely on the throw. I keep only the first failure, since later ones are usually consequences of it. The code that formats the command's error message probably still needs to read failure(); I'll check where that happens. For tests, the scripted printer gains a failReason, and it now throws RunError with that reason when set. A test should set it and check that the message reaches stderr and that submitted() stays unchanged.